When the gauge setting page is built for a thread that has no gauge point, for example a UN thread of 0.25 inch with 20 threads per inch and class 2 and with every option flag off, the point number, point diameter and tolerance fields should clearly say there is nothing. The point number should read "NONE", and the point diameter and tolerance should each read "  N/A", instead of looking like real values.

BuildGaugeSettingPage fills GaugeSettingText from a calculated thread result. The existing tests cover a case whose tolerance starts with "- " and whose picture is "MSR3000", plus an ACME roll case. Nothing pins down what the page shows when a thread has no applicable point. I expect the current code formats pointNumber, pointDia and tolerance as usual even then, so the reader gets a misleading number or an empty string. I still need to check exactly how the calculation marks "no point", whether by a flag or a sentinel value, and branch on that marker rather than on the thread form, so that other forms without points behave the same way.

For the placeholders I am matching the two-space padding that the other fields appear to use, so the text lines up on the page. The new test builds Calc("UN", 0.25, 20, "2") with all three flags false. It asserts pointNumber equals "NONE" and that pointDia and tolerance each equal "  N/A" exactly, whitespace included.